When a joined AVCHD file holds several recordings and a later part's sound steps about as far as an earlier part's pictures once did, the importer can match that sound to the wrong part. One case: two copies of an LPCM 5.1 recording's last group, then its second group, then an LPCM stereo recording 2.8 s later. The stereo sound starts 1.2 s late and plays only under the last part's last pictures. The sound should wait for its own part's pictures, start at the first of them and play to the movie's end.

In PartVideoPES, a seam can be settled in several ways. In the branch where the sound's side is near (NearSide on parts.sound) or the part's video begins with the sound in reach (PartVideoBegins and InReach), the code calls CloseSeam(store, true) without opening parts.video at the current ts_offset, moved amount and videoTSOffset. The final else branch does call Open on parts.video. So after a seam closed from the sound's side, parts.video probably still holds the side of some earlier part. When a later sound step is compared with the video's last side, it can find that stale part. Here it would be the second 5.1 copy, whose pictures stepped about as far. The stereo sound then seems to belong to a seam that the middle part has already met, and it ends up placed late.

The fix I want is to call Open on parts.video in that branch too, just before CloseSeam(store, true), so the video's side of this seam is always recorded. I'd rather do this than make the sound-step comparison itself cleverer, for example by trying to skip parts that have already been sealed. The comparison is fine. What is wrong is the state it reads, and every other path already records the video's side. Before merging I still need to check that CloseSeam with true does not rely on parts.video holding the older side.

The test joins four parts with cat, each with its stamps shifted by MovedStamps: the 5.1 last group at 0.52 and again at 2.0, the 5.1 second group at 2.56, and the stereo second group at 5.44. It takes the stereo part's outer stamps with OuterStamps. The part before it has no sound of the stereo kind, so the last sound entry must start at the duration minus the part's picture span, converted to 48000 units, minus kPictureUnits. It must also end exactly at the duration. The test skips when the test data or ffmpeg is missing.